The dialogs are always stacked in the fixed order the host draws them, whatever the user does. Opening the reports window from the top bar while the history window is open can leave reports hidden behind history, and clicking a dialog never brings it forward. A newly opened dialog should come in front of the others, and after that the one clicked last should be in front. Dialogs must still stay above the main screens, and the risk warnings shown before a run must stay above everything, including a journal window the run opens meanwhile.

Right now `begin_dialog` calls `ImGui::BringWindowToDisplayFront` on the current window every frame. Each dialog therefore jumps to the top as it is begun, and the final stacking is simply the order in which `show()` begins the dialogs. Whatever the user clicks, the toolkit's own focus-raising is overwritten on the next frame. Any dialog begun later in `show()` covers every dialog begun earlier, so one opened from the top bar after another can open underneath it.

I want three rules. A dialog that appears for the first time comes to the front. Dialogs that appear in the same frame stack in host order. Otherwise the toolkit's click-to-focus order among dialogs is kept. In `begin_dialog` I raise a window only when `!window->WasActive`, so only on its first frame back, and I record it in a per-frame list. That list lives in a static behind an accessor and `show()` clears it.

Dropping the raise altogether isn't enough. Clicking a main screen would lift that screen over the dialogs through focus. So at the end of `show()`, before `raise_open_popovers`, a `raise_dialogs` pass walks `g.Windows`, which is the display order, and collects the windows that were recorded this frame. It brings them to the front in that same order. This lifts all dialogs above the screens without changing their order among themselves. Iterating `g.Windows` rather than the frame list is what preserves the clicked-last order. Then the two risk warnings, `ban_warn` and `avito_warn`, are raised once more so they sit above every dialog. Starting a run can open the journal, and it must not cover the question being asked. Popovers are raised after all this, so they still stand above everything.

A few edge cases. A dialog that is closed and reopened has `WasActive` false again, so it correctly comes to the front. A dialog that is not begun this frame is not in the list and is left alone. Matching the warnings by window name means the ids must stay the same. The list is cleared again after `raise_dialogs`, so no stale pointers survive into the next frame. I also clear it at the top of `show()`, in case a frame is cut short before the end.

The screenshot states should pin this down. One opens the history window and then the reports window over it from the top bar, and reports must be drawn in front. A test of a warning shown while the journal opens would also be worth having, with the warning on top.